The settings dialog cannot reliably reopen the file it saves. Save writes the version date as YYYY-MM-DD, but loading only reads the date in the desktop's short date form. On desktops whose short date order differs, the dialog fails to show a date it wrote itself, and the date cannot be saved again. Loading should accept the saved form and also the short form a hand-edited file may hold, so the dialog works on any desktop's date settings.

Today bbt_selectClick reads "VerDate" from the profile and passes it straight to StrToDate, which parses in the PC's short date form. Save, as the existing saveWritesAndReloads test shows, stores "2004-01-02". So the round trip works only where the system short format happens to match ISO order. Elsewhere the read fails, and with an unreadable date saving is blocked, as the existing unreadableDateBlocksSaving test covers. The user then cannot fix the date through the dialog.

I'll add a small verDate helper next to the other local helpers. It tries QDate::fromString with "yyyy-MM-dd" first and falls back to StrToDate only when that gives an invalid date. Making StrToDate itself accept ISO is another option, but it is shared code, and widening what it accepts could change behaviour elsewhere. Keeping the leniency local to this one field avoids that.

A file that matches neither form still goes through StrToDate and throws ConversionError, as it does now, so the unreadable-date path stays the same. The comment on the helper should record that contract. One edge case is a short format that is itself yyyy-MM-dd, which is harmless because both branches agree. The write side is untouched and keeps producing ISO.

The test should be data-driven with two rows. One row uses the literal "2004-01-02". The other uses whatever QLocale::system() produces as its short form of the same day, so it runs on the test machine's own locale. For each row I check that no message is raised, that dtp_verdate holds 2 Jan 2004, and that bbt_update is enabled. Then I click save and confirm that the file reads back "2004-01-02" and the success status text appears. I also need to include QLocale in the test.